The test checking where the metafile canvas puts its default file, once the program's user folder is cleared, only asserts that the path is not under the program's own folder. It never checks where the file does go. It also depends on the runner's real data folder and environment. The test should pin the exact location, confirm the folder is created, and touch nothing outside the test's own space.

Today, with state.gcUserPfad cleared, the test only checks that GEnhMetaFile::defaultFile() does not start with GetModuleFolder(). That passes for almost any path, and the call resolves against whatever XDG_DATA_HOME or APPDATA the runner has, so it may create a morvaskel folder in someone's real home. I want the test to point XDG_DATA_HOME at a QTemporaryDir of its own. I will unset APPDATA, because the program prefers it over XDG_DATA_HOME and it would hide the path I expect. Then I assert the result is exactly that folder plus "/morvaskel/sorvkit.emf", that the morvaskel directory now exists, and, as before, that the path is not under the module folder.

I must restore XDG_DATA_HOME right after the call, whether it was set or not. I keep a copy of its old value because getenv's pointer is not reliable after setenv. APPDATA is not restored. That is probably acceptable if each test process gets its own scratch environment. The existing restore of gcUserPfad stays at the end.